Several declarations in this stock-ledger header have grown past the project's line width now that each function takes the logon and the query as its first two parameters. The worst are SaldoProdutoMovEst, InserirEstFicMovEst, InserirSaidaNFEstoque, the AtualizarProduto…MovEst functions and AtualizarProdutoEntradaNF. Some lines run long while neighbouring declarations wrap neatly, so the header is uneven and hard to scan. I want these declarations wrapped to the same width and style as the rest. Nothing should change in behaviour, names, parameter order or types.

Every function in this header now takes TLogon &ALogon and Consulta *AQuery as its first two parameters. Those extra parameters pushed several first lines well past the width the rest of the file keeps, which is probably 100 columns, since the widest of the well-wrapped neighbours reaches about that. For example, the first line of InserirSaidaNFEstoque runs through const QDateTime &AData, and the first line of AtualizarProdutoCustoMovEst carries double ACusto. Declarations that were wrapped properly, such as InserirEntradaNFEstoque, AtualizarProdutoFornecedorMovEst and AbrirLancamentosAlteracao, already sit within that width. That is where the uneven look comes from.

The cause is mechanical. The parameter lists grew, and the continuation lines kept their old breaks. I could hand-tune each break, but I would rather reflow them the way the formatter does. I fill each line as far as the width allows, then align the continuation parameters under the first one, just after the opening parenthesis. This matches the wrapped declarations already in the file, so a later format pass will not churn these lines again. I considered putting one parameter per line. That would differ from the rest of the header and make the long inserters, InserirEstFicMovEst for one, far taller without reading any better.

The real risk in a whitespace-only edit is an accidental semantic slip, so the edge cases are about preserving the lists exactly. The order of AEntrada, ASaida, ACCusto, AValor, ACliente and APedido in InserirEstFicMovEst has to stay as it is. These are all doubles, so a swap would still compile and silently corrupt ledger rows. The same goes for ASaida, AValor, ACliente and ACCusto in InserirSaidaNFEstoque, and for AMedio, ACusto and AValorVenda in AtualizarProdutoEntradaNF. I also keep the comments above SaldoProdutoMovEst and CorrigirSDataMovEst untouched, since they document the lot-filter behaviour and the "0" default for rows without a lot.

The same overflow appears in sibling headers. AbrirProdutosListagemGeral, AbrirFichaMovimento and AbrirProdutosContagemEstoque get the same rewrap. The benchmark code still calls these report openers as members, for example base->logon->AbrirBalanceteFornecedor. It needs to call them as free functions in data, passing *base->logon. Other callers of the old member form probably need the same look. The compiler will find any that remain, so I will rely on a full build rather than guess.

There is no logic to test here. What matters is that the project, the benchmarks included, still compiles against these declarations. The declarations must also still match their definitions exactly, so no overload or linker mismatch can creep in. A format check over the header should report nothing to change. Existing tests that exercise InserirEstFicMovEst and the ledger balance should pass unchanged. A focused check that an entry and an exit written through InserirEntradaNFEstoque and InserirSaidaNFEstoque yield the expected SaldoProdutoMovEst would catch a swap that moves a quantity, if such a test does not already exist.